When a run maps only one tile, its elevation check still reads every cell of the whole DEM. That is slow on large rasters. It also refuses a tile because of bad cells the tile never reads. The check should cover only the cells the run reads: the tile's own cells and, when shading, the cells within the search distance around them.

Today runMap calls checkElevations on the whole dem, band by band, before any work starts. So a tile job pays for reading the entire raster. Worse, one nodata spike of -1e30 far from the tile makes the job fail as TERRAIN_IMPLAUSIBLE even though the tile never touches that cell. I want checkElevations to take an optional window, with null still meaning the whole DEM so veranta-map's other callers keep their behaviour. It should read only that rectangle and refuse a window outside the raster.

The window has to match what a run actually reads. I start from extentWindow for the tile. When options.shade is set, I widen it by ceil(distance / cell size) cells plus two for the horizon samples, using the middle row's cell size, and clamp it to the raster. An extent with tile size 0 should give the whole DEM. Tests should place a bad cell just outside and just inside the shaded margin, and update the existing calls to pass null.